At startup the kit settles any install journal it finds, even one that other accounts on the machine are able to write. Such a file should not be acted on as this user's own record. Startup should leave installed files and messages untouched, and tell the person once, not on every start, which file to remove.

Today startup reads the journal and acts on its contents: it finishes a "placing" run cut short, or refuses to start and shows a box when the journal is damaged. Nothing checks who is able to write the file before acting on it. I plan to check the file's owner and mode before reading its contents. If others may write it, startup skips the journal, carries on normally, and shows one box whose text begins with the journal path followed by "is not this user's own record". The message also has to be shown only once. So the check has to remember that it already warned about this file, probably through some record kept next to the journal. I still need to decide exactly how.

For the test I use an entry of kind "x" with mode 0666. If the journal were read anyway, that unknown entry would probably count as damage, fail start() and break the comparison on messages. I run startup twice and expect one box on the first run and none on the second. Before the later damaged-journal case I delete the file. write_file probably keeps the existing 0666 mode, so without deleting it that case would hit the new check and not the damaged path.